When a device answers with Modbus exception 2 (illegal data address), the library fetches the device's error record but the text from ZRN_ErrorToString for ZRNE_MBE2_ILLEGAL_DATA_ADDRESS does not say which address was rejected. Users need the message to name the offending address so they can find the bad register without extra tracing.

Today the error-retrieval path reads the record selected by the exception byte, and the existing tests confirm the request bytes and the resulting code. The record probably carries the rejected address (in the test scenario, 4321, alongside 1202, 2 and the transaction id). That value never reaches the caller, so the string returned for ZRNE_MBE2_ILLEGAL_DATA_ADDRESS stays generic. Rather than adding a separate accessor, I want the address folded into the error text itself, because callers already rely on ZRN_ErrorToString.

The message format probably comes from the shipped constants, so the test has to install them first via the library-dir test helper; otherwise it could pass or fail against a stale default table. The test should run the feedback sequence with an exception-2 response followed by a record naming 4321, assert that the outcome code is ZRNE_MBE2_ILLEGAL_DATA_ADDRESS, and check that the text contains "4321". I should still check how the formatted text fits within ZRN_ERROR_STRING_SIZE and what the text says when no record is fetched.